The end-to-end test helpers cannot start the program in more than one way. Each test file that needs something unusual forks it by hand. `run_zamplet`, `paused_run` and the reliability tests each have their own fork-and-redirect code, with small differences in signal handling and standard input. Generic helpers such as listing a directory tree, splitting output into lines, running a shell command or reading a number from the environment sit privately inside single test files. I want one shared, consistent way to launch, feed, watch and collect a run, and the common helpers available to every test. New tests also need to run against a deliberately tiny file system and to notice when the program has installed its interrupt handler.

Today `run_zamplet` forks inline. It duplicates its three pipe ends onto descriptors 0 to 2, closes all six pipe descriptors by hand, changes directory, runs the optional `in_child` hook and execs. It leaves signal dispositions as they are and ignores `dup2` failures. `paused_run` has a second copy. That copy resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, reads from /dev/null, checks every step and exits with 126 on failure. The reliability tests have a third copy, a local `start` with a gate. The recursive tests keep `tree_files`, `sorted_lines` and a popen lambda to themselves. The copies already disagree, and the next tests would add a fourth.

I will make one `start_zamplet(args, cwd, in, out, err, in_child)` the only place that forks. It always resets the stop signals and uses /dev/null when `in` is negative. It checks every `dup2` and the `chdir`, exits with 126 on failure, and returns the pid for `reap`. To drop the manual close loop, I create the pipes with `pipe2(..., O_CLOEXEC)`. The `dup2` onto 0 to 2 clears close-on-exec on the copies, and everything else disappears at exec. In the merge case `out` and `err` are the same descriptor, which is harmless. One behaviour change: `run_zamplet` children now also get default stop-signal dispositions, which seems the right uniform choice. The reliability gate probably becomes an `in_child` hook instead of extra parameters. That needs checking when I adjust that call site.

For tests that must write input later or signal a run while its output sits unread, I add a `child` record and `spawn`, which can keep standard input open or close it at once. I also add `drain`, which polls both pipes until both reach end of file, then closes stdin and reaps. With an `on_tick` callback it uses `ppoll` with a short timeout and calls the callback after each wake-up, so a test can act mid-run. Without the callback it blocks. `paused_run::finish` has its own read loop, which becomes a call to `drain` with a closed stdin. Afterwards `finish` still strips the prefilled bytes from whichever stream was paused and clears `pid`, `out` and `err`. EINTR must not end the loop, and a read of zero or less closes only that one stream.

The private helpers move into the shared file and header unchanged: `env_number`, `text_without_b`, `rewritten`, `lines_of`, `sorted_lines` and `tree_files`. The header also takes over `using strings`. The call sites in the reliability and recursive tests change accordingly, and their now-unused includes go. I also add a few new helpers. `shell` runs a command with stderr merged, trims trailing newlines and reports whether it exited 0. `stat_of` wraps `stat` in an EXPECT. `padded_name` reaches an exact path length with "./" pieces, using ".//" once when the padding is odd.

For the tiny file system case, `small_fs` creates a directory and mounts a tmpfs of the given size on it. Without root, or when the mount fails, it records a reason in `why` instead of throwing, so a test can skip with a message. It unmounts lazily in the destructor only if the mount succeeded. `catches_interrupt_or_ended` reads `SigCgt` from /proc/PID/status and tests the SIGINT bit. It also returns true when the process is gone, a zombie, or the field is missing, so a waiting loop cannot hang.

The existing suites are the main check. Exact stream capture, the merge option and `paused_run` prefill stripping must come out as before. I would also check that stdin defaults to end of file and that the child sees default SIGINT. Beyond that, `drain` should collect everything even when a run writes heavily to both streams, and `small_fs` should report a reason rather than fail when not root.